Two copies of the game, started with different homes or settings, can point at the same save folder and overwrite each other's saves. Nothing holds the save folder against another copy. The game should hold a lock in the save folder in force for as long as it plays. The lock moves when the player picks another folder, and stays put when another copy already holds the new one. When the folder is deleted during play and made again, the lock is taken again there at once. If another copy got there first, this copy writes nothing there.

Right now `VeskSpecialFolder::GetPath` works out the folder for the current mode and calls `CreateFolder` on it, ignoring the result. Nothing in the folder object knows about locks. So if the folder is deleted mid-session and then recreated by the next write, no check is made and no claim is laid on it. A second copy whose settings name the same folder can use it freely, and the two copies then write to one place.

I want the folder object to own the lock rather than have the application take one at start. The folder can change while the game runs, through the config sheet's custom path or a mode change. It can also vanish and come back. A lock taken once at startup would stay pinned to a folder that is no longer in force.

The object should remember the lock name it was asked for and keep an `InstanceLock` in the folder in force. When the mode changes, the lock moves. If the new folder's lock cannot be had, it reports `HeldElsewhere` and keeps the old lock instead of dropping it. That way the copy never ends up holding nothing. When `CreateFolder` in `GetPath` reports that it actually made the folder, I take the lock again straight away. Otherwise a second copy could slip in between the recreate and our write.

There are several edge cases. If no lock name was ever given, every move should succeed and nothing should be held. The same folder written with a trailing slash must count as the folder already held, so comparing the lock file's path beats comparing strings. A mode that is set but not yet applied should leave the lock where it is until it is moved. If the folder is recreated by someone else whose copy takes the lock first, keeping the lock must fail rather than write. It should succeed again once that copy lets go.

Other parts have to follow. `InstanceLock` probably needs a way to acquire in a given folder, to say which file it holds, and to give the lock file's path for a folder. The config sheet has to refuse a held folder, or one whose lock file cannot be locked, with a message naming it, and leave settings and lock unchanged. The save roads have to write nothing into a folder another copy holds.

In this storage test file I want one test that walks the lock through all of these cases. The test has a helper that asks whether a second lock object could acquire in a folder, so it checks what another copy would see rather than reaching into internals. The steps are: no name given, then a lock taken in one folder, then the same folder reapplied with a trailing slash. Next come a pending mode that keeps the old lock, the move to a second folder, and a refused move to a folder held by another object. After that, the folder is deleted and a path asked for, which should retake the lock at once. Last, the folder is remade by someone else while another object holds its lock: keeping must fail, then succeed once that holder is gone. Path expectations use the backslash separator, as the existing tests in this file do.